The command-line front end still calls POSIX functions directly in several places: terminal detection, raw writes to standard error, GNU-only memory searches and unistd descriptor names. That blocks a port to a platform whose standard output turns each line feed into two bytes. When output is cut back after a failed write, that platform also needs the count of whole lines, not just their bytes. Today's POSIX behaviour must stay exactly as it is.

Right now the progress line checks isatty on STDERR_FILENO and writes the "\r\033[K" erase sequence itself, in its signal-time erase, in its fputs when it stops and in its fprintf calls. The terminal sink and line output find the last line feed with memrchr. The batch runner writes notes through STDERR_FILENO. CutBackStandardOutput takes only the offset and whole bytes, which assumes one byte per line feed. I want the POSIX specifics to live only in this streams file. So here I define the erase sequence once as a shared constant, add a terminal check for standard error built on isatty, and give CutBackStandardOutput a third argument for the line-feed count. POSIX ignores that argument, so the parameter stays unnamed and the truncation arithmetic does not change.

Callers then pass plain 1 and 2 instead of the unistd names. They use a shared helper to find where the whole lines end, and they count line feeds only when a platform flag says feeds widen. The signal-time erase now goes through WriteAll and strlen, which I believe are fine in a handler, but this still needs a look. Tests should show that cut-back truncates to the same length whatever line count is passed, that the progress bytes are the same as before, and that no progress appears when standard error is redirected.